Loading a large lexicon builds the tag licence table and the lexicon index more slowly than it should, and the licence checks and rule-word lookups made during tagging go through out-of-line calls on a hot path. I want building and tagging to be faster. Every entry's tags, field count, rule word and licence answer must stay exactly as they are now.

When LicenceTable::Build packs each entry, it calls table.entry(e). That builds a whole structure1, key and word included, even though Build reads only the tags and the field count. I plan to add LexiconTable::EntryTags, which returns just those. It hands back an appended entry's stored tags directly. Otherwise it splits the line, treating a kept plain-form key for entry 2 and up as one field, then interns fields 2 onward through a shared FindTags that entry() will also use. I still need to confirm that its split gives the same count as entry() on both the keyless and keyed paths. The tags feed the pool and the head's start tag, and the field count feeds the head's count field (capped at 15), so a mismatch would silently change licences.

Allows and RuleWord run per token, so I am moving them inline into the class. I am also rewriting RuleWord's switch as two tests: kNone gives kNoRuleWord, any other state except kSingle gives kLookUpRuleWord, and kSingle reads the two 16-bit halves at the head's offset. That matches the old cases only while the state enum has exactly these four values, which I need to check. In LexiconIndex::Build, the sortedness check computes every key but the first and last twice. I will compute each key once and copy it into an owned string, because the scratch buffer behind key_at is reused on the next call. Tests should compare heads, RuleWord for every state, and Allows on wide and packed tables against the current output, and check the result on sorted and unsorted prepared files.